The DPI test for the main window demands one exact awareness context, but its purpose is only to confirm the window scales per monitor instead of being bitmap-stretched by the system. It should pass whenever per-monitor awareness is in effect and fail otherwise.

Today AJanelaSegueODpiDeCadaMonitor passes only if AreDpiAwarenessContextsEqual reports the window's context as exactly DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. That is stricter than the comment above it, which only promises drawing at each monitor's own scale. In a setup where the window ends up per-monitor aware under a context other than V2, probably the V1 form, the test fails even though the behaviour it describes holds. I'll reduce the context to its awareness level with GetAwarenessFromDpiAwarenessContext and compare that against DPI_AWARENESS_PER_MONITOR_AWARE. Unaware and system-aware windows still fail, and so would an invalid context, so the check stays meaningful.

The same harness concern reaches the WM_DPICHANGED test in another file. A 144 DPI suggested rectangle can exceed the test machine's screen, which bounds a window's size, so that test moves to 120 DPI with a smaller rectangle. It still checks that the window takes the suggested position.